Opening a file today probably depends on its name: a hand-edited project saved as "notes", or a CSV timetable that lost its extension, is not opened as a project or table. Wanted: a file whose first section is "[Project]" opens as a project whatever it is called, and other files are tried as tables. Anything else, such as an installer's setup.ini, leaves the tree as it is and shows a notice naming the file and saying what can be opened.

`CheckProjectBytes` only decides whether a file already taken as a project should be refused. It is lenient on purpose: empty or blank bytes pass, and so does any text with a section line, such as "; a note" followed by "[Groups]". That is fine once the name has chosen the path, but it is too loose for guessing by content, because every INI file would pass. So I want a separate, stricter predicate, `IsProjectText`. It refuses NUL bytes, skips a UTF-8 BOM, comments and blank lines, and accepts only if the first section line is "Project" in any letter case, the section every writer puts first. "[Setup]" followed later by "[Project]" must not count. Empty text must not count either, so that an empty file is not mistaken for a project.

`OpenFile` then loads as a project when the predicate holds and otherwise tries a table import. I still need to check how the importer handles a CSV with no extension. When neither works, it gives the notice. The test should pin down four things. A lower-case "[project]" after a comment loads, with `FileName` set to the path. The extensionless CSV imports, leaving `FileName` empty and three tree entries. setup.ini gives exactly the notice text. The tree is unchanged after that notice.